The benchmark's --wine comparison reports only one ratio: the Windows CLI's time under Wine over the native program's time. That number mixes two costs, the fixed cost of starting any process under Wine and the cost of the actual work, so on small corpora it can look much worse than the program really is. I want the report to also give Wine's bare start-up time and the ratio with that start-up taken off, per round. The peak RSS line also merges the single-threaded and all-threads kurvane runs into one figure. It should report them separately.

Today compare_with_strings builds a list of commands: kurvane with one thread, kurvane with all threads, strings, cat, and, when programs.wine_cli is set, `wine KURVANE-CLI.EXE FILE -o OUT`. Each round runs them in rotated order and collects seconds per job. With Wine present, the report prints the Wine throughput and ratio(wine_job, all_threads), the median over rounds of the per-round ratio. That single ratio folds in Wine's fixed start-up and shutdown. The header comment notes the server is kept running between runs, but each `wine` invocation still pays process start. On a small input that overhead can dominate, so the ratio says little about how fast the Windows build does the work.

To separate the two, I time a second Wine command in the same rounds: `wine <wine_cli> --version`, with stdout to /dev/null and no output file to check. It pays the same start and exit cost but does almost no work. I give it its own enum slot, wine_start_job, after wine_job. Both are only pushed when wine_cli is non-empty, so `count > wine_job` still guards both. I could measure the start-up once before the rounds instead. Putting it in the same rotation means machine-load drift hits it just as it hits the other commands, and I can subtract it round by round.

For the net figure I compute, for each round k, (seconds[wine_job][k] − seconds[wine_start_job][k]) / seconds[all_threads][k], and take the median. That follows the existing convention that a ratio is the median of per-round ratios, not a ratio of medians. I also print the median start-up time itself in seconds. I need to check that seconds has exactly `runs` entries per job, which it does since each round pushes one value per job. The net value could come out negative or near zero on a tiny input where noise exceeds the work. I leave that as a measurement to report, not something to clamp. I also need to confirm that `--version` exits with success and is accepted by the CLI's argument parsing. The empty expected-output path probably makes the checking code skip output verification for this command, as it does for cat and strings, but that is worth a look.

The RSS line currently keeps one peak_kib, the max over both kurvane jobs. That hides whether the threaded run costs more memory. I split it into one_peak_kib and all_peak_kib, each the max over rounds of its own job's max_rss_kib. The printout then reads "peak RSS kurvane -j 1 … MiB, kurvane … MiB", followed by the output sizes as before. Neither Wine job feeds into RSS, which is right, since those figures would mostly reflect Wine itself.

The file's opening comment describes what runs, so it needs a sentence saying the --version run joins under --wine and is subtracted for a second ratio. The Wine report line becomes two lines: the original ratio, then the start-up seconds and the ratio without it.

A test should pin down that with Wine absent, the command count and output match the old shape apart from the RSS line. With Wine present, both Wine jobs must run every round. The net ratio must be the median of the per-round differences over the native all-threads time, and the two RSS figures must come from their own jobs.